While a device command or a timer tick is waiting on the bus, the clock's message pump processes every pending Qt event, user input included. A click or keystroke can therefore land in the middle of that work. Clicks into the main window can start commands, and typing meant for an open dialog or menu can be lost. The user's input should be handled in order and delivered once the work is over.

Today InstallQtPlatform gives the system clock a message pump that is a bare QCoreApplication::processEvents(), which uses the AllEvents flag. Any wait that goes through the clock therefore dispatches mouse and key events right away. A queued click on the main window's button during an editor's command comes in the command's waits and is refused there. I will make the pump a named function, ProcessQtMessages, declared in the header. It passes QEventLoop::ExcludeUserInputEvents while UserInputHeld() is true and AllEvents otherwise. Qt then keeps that input queued instead of discarding it. Input keeps flowing whenever nothing holds it, so Stop in a progress window probably depends on the hold being released then; that still needs a check.

Exposing the function lets tests wrap it in the clock's pump hook. The tests should pin down three things. A queued main-window click during an editor's command does not start a command afterwards. A menu click queued during a relay tick triggers its item once the tick ends. Keys typed into a save dialog during adding all arrive, in order.